Default-constructing a `rt::Date` quietly allocates a runtime date object set to the current time. Every other handle type starts out empty when default-constructed. Date should behave the same way, so that a declaration without arguments holds no object, and getting the current time is an explicit, visible request.

Right now `Date()` adopts `RuntimeNewObject(DateClass())`, so writing `rt::Date x;` allocates a date holding now. Other handles, such as `FolderItem`, have a `noexcept` default constructor that leaves them empty. This inconsistency hides an allocation and a clock read inside what looks like an empty declaration. I will make the default constructor `noexcept = default` so it matches the rest. The "now" behaviour moves into a named static factory, `Date::now()`, which keeps it as easy to reach but makes it explicit. `copyOf` uses a default-constructed copy as its target, so it has to start from `now()` before `DateConstructorWithDate` overwrites it.

Every caller that relied on `Date x;` meaning now needs to change. That includes the logging, the app run, the message init, the fuzzer, the test helpers such as `DateAt`, and the tests. Any I miss would silently get an empty handle and probably crash on `get()`, so I have to search the whole project for them. The tests should pin down two things: `Date::now()` matches the current local time with a GMT offset of 0, and a default-constructed `Date` holds no object.